The print queue is fragile in several ways. One damaged element in the stored list, such as a field of the wrong JSON type or a non-object, makes the whole queue read as empty, and the next write erases every job. Each printed job costs a rewrite of the whole list. When a printer fails, its later jobs are still tried in the same flush. Jobs enqueued together are written one at a time, so a crash can keep only some of them. The queue should lose only what is damaged, never lose or duplicate jobs beyond the one in flight, and stop hammering a dead printer.

Today every operation on `PrintQueueService` reads the whole JSON list, changes it and writes it back through `writeJobs`, under one process-wide mutex. `decodeJobs` gives up on the first bad element: a non-object element, or a `JsonFormatException` from `PrintJob::fromJson`, makes it return an empty list. So a single job with `"id":7`, or a payload stored as text, empties the queue on the next write. `flush` calls `markPrinting(id)` for each job, and that is a full read-change-write of the list. A long queue therefore rewrites the whole list once per job, and nothing keeps a failing printer from being tried again for every later job it owns.

For damaged data, I'll split reading into `readArray` (the raw array, empty when the text is not a JSON array at all) and `readQueue`, which returns a `StoredQueue` holding the readable jobs plus a `setAside` array of the elements that failed to decode. `writeQueue` writes the jobs first and the set-aside elements after them, so damaged entries stay in the stored text for inspection instead of vanishing. Text that is missing, blank, not JSON or a JSON object still reads as empty, because there is nothing to salvage there. The test rows for "element not an object", "payload as text" and "number as id" move out of the unreadable-queue test into a new one. That test checks that the other jobs survive and that the damaged element stays after them through later writes. The wrong-type cases for type, status, created_at and attempts go in it too.

For the write cost, I could keep rewriting the list and accept it, but with many jobs that is the hot path of every flush. Instead a flush keeps a small progress record under its own key, `kProgressKey`. It holds the ids printed so far and the id printing now. `markPrinting(id, state)` then writes only that record, which marks the next job as printing and records the previous one as printed in the same write. A crash can at worst print the last job again and can never drop one. Every read of the list applies the progress, and every full write takes it in and clears it. `finishFlush(printed, marked)` drops the printed jobs and returns how many are left. `takeInProgress` folds in progress left behind by a flush that crashed.

`FlushState` carries the list revision the flush last read and the set of ids it saw queued. A process-wide counter of list writes lets `markPrinting` skip re-reading the list unless someone wrote it meanwhile. This works because this service is probably the only writer, which I should confirm. When an enqueue or remove lands mid-flush, the revision moves and the re-read brings the change in. If the job was removed, `markPrinting` returns false and the flush skips it.

For printers, once a job for a printer fails, the flush leaves that printer's later jobs untouched for the next flush and carries on with the other printers. This keeps each printer's jobs in order and stops attempts from piling up on jobs that would fail anyway. I'll also add a bulk enqueue that appends all jobs in one write, so a crash keeps all of them or none.

Tests should cover these points. A crash after marking a job as printing leaves at most that job to print again. A leftover progress record is applied on read and cleared by the next write. An enqueue or removal during a flush is not lost. A failed printer's later jobs keep their status and attempts while other printers' jobs print. A bulk enqueue shows all the jobs or none.